The C++ dialog exporter creates names such as the class, the enum, event handlers and DDX members from the layout's and controls' names. Today none of these derived names is registered, so two of them can collide in a generated header, source or constants file without anyone noticing. Each generated file should account for every name it declares.

Right now the templates build these names implicitly. The class is "C" plus the layout name, the handlers are "On" plus the control name, and the members get "f" with suffixes like Index, Color, LineStyle and LineWeight. These patterns live only inside the larger format strings, so CPLSNaming never learns that a name like fFooIndex exists. The exporters need the same patterns as separate short format strings that they can pass to naming. I am adding them as small constants next to the header templates in this namespace.

The constants have to match what the templates actually emit. If one drifts, the claimed name and the emitted name disagree. CDDXExporter::AddMember needs the member-name pattern as well as the template. Both the declaration and registration paths must claim the name, because the header and source are separate scopes. A test should check that a layout whose control name produces a duplicate member or handler name is caught, in each file kind.